Real-time shadows now draw actual shadow maps with the OpenGL driver. Billboards marked as occluding light are still missing from those maps, so their quads cast no shadow even though the flag says they should. A billboard with OccludesLight set should be drawn into the shadow pass with the caster material its surface needs. A billboard without the flag should be left out.

Today the billboard only has render(). It bails out early, sets up a CVeskNoShadowsReceived guard, then turns its four vertices toward the active camera and draws the quad with its own material via setVeskMaterial. Mesh nodes already implement IVeskShadowMapCaster::renderToShadowMap and pick a material from SVeskShadowCasterMaterials::choose. The billboard doesn't take part in the shadow pass, so the shadow-map renderer never sees it. I'll make the class an IVeskShadowMapCaster. I'll also pull the vertex-orienting code out of render() into a private faceCamera(camera) so both paths build the same quad. The other option was to call render() from the shadow pass, but render() forces the billboard's own material and the no-shadows guard, and the caster material has to replace both.

renderToShadowMap has to get the driver and active camera itself. It returns early when either is missing or when OccludesLight is false. Then it orients the quad, sets the world transform to identity, and draws the same two triangles with materials.choose(Material). One subtlety: the quad faces the active camera, not the light, so the map holds the billboard as the viewer sees it. The header comment should say so. A test should confirm that an occluding billboard is drawn into the map with the chosen caster material and a non-occluding one is skipped.